The tool's main entry only handles memory running out when a std::bad_alloc reaches main. A std::length_error from an oversized string or vector, or memory running out where no handler can catch it, still ends the tool in an abort. Those places are destructors, functions that may not throw, and global objects set up before main. Output that cannot be written, such as to a full disk or a closed stream, is reported as success. Every out-of-memory case should print "Out of memory." and exit with the error status. A failed write to standard output should also fail the run.

Today main wraps Main in a try that catches only std::bad_alloc. It flushes stdout, prints "Out of memory." and returns kExitError. Otherwise it returns Main's status directly. A std::length_error escapes and aborts. So does an exception that std::terminate sees, because it was thrown from a destructor, from a noexcept function or during static initialisation. stdout is never checked, so a write that failed in the buffer or at the final flush still ends as success.

I'll move the message into one OutOfMemory routine. It flushes stdout, writes the message, and calls _Exit with kExitError so no further destructors run on an exhausted heap. I'll also install a terminate handler that rethrows the current exception. For bad_alloc or length_error it goes to OutOfMemory, and for anything else it aborts as before. The handler has to be in place before other globals are constructed. On GCC-like compilers a constructor attribute with priority 101 does that. Elsewhere a namespace-scope initialiser is the fallback, and its order across translation units is not guaranteed, so that path is probably best-effort. main then catches length_error too. It keeps the status, flushes stdout, and checks ferror before returning. On failure it reports strerror(errno) and returns kExitError.

Other code must stop swallowing these errors. The eval command's per-expression catch of std::exception must rethrow bad_alloc and length_error. The settings command's own "out of memory" catch should go. Iconv failing with ENOMEM should throw, and a stream read that goes bad should throw rather than read as a short file. Tests should check three things: writing to a full device (/dev/full) exits with kExitError and the message, a length_error from Main prints "Out of memory.", and normal runs keep their status.